The Python extension module has no access to the sealed-storage functionality that exists on the native side. Python users need to call the sealed functions and work with the sealed object type from Python, the same way they already do for files, pending and remote objects.

Today `exec_module` registers the function tables returned by `file_functions()`, `pending_functions()` and `remote_functions()` through `PyModule_AddFunctions`. It then adds the file, remote and pending types, and returns the result of `add_pending_type`. Nothing sealed-related is wired in, so the module exposes nothing for it. I'll follow the existing pattern rather than inventing a different registration scheme. A new "python/sealed.h" header supplies `sealed_functions()` and `add_sealed_type()`. I call them alongside the others, with the same `< 0` → return -1 early exit, so a failure aborts module init the same way.

I keep `add_pending_type` as the final returned call. The sealed type goes in just before it, so the return-value convention doesn't change. The sealed header and its implementation still have to be written and added to the build sources. A test should import the module, check that the sealed functions and type attribute exist, and do a basic round-trip through them.